The read passes, both per-rank in the parallel run and single-node, read whatever file happens to stand under the data file's name. If that file is not the one the matching write pass left, because it was replaced or is of a different length, timings are taken over foreign data and nothing warns. A huge stray file can also make the character read run for a long time. The read passes should notice this, report it plainly as a failed measurement with the sizes involved, and never read a longer file past what the write pass wrote.

Today workerCharacterRead opens tables.rankDataName, sets rankByteCount from workload.characterCount / (rank + 1), and calls readCharacterPasses, which probably reads characters until the end of the file. It then reports through warnIfPassFailed. That only catches open failures and stream errors, so a different file of any size passes unnoticed. My plan is to take a ReadFileCheck from checkBeforeRead before the measured stretch, so identifying the file costs no timed time. It compares the entry under the name with the identity of tables.characterWriteOut[rank], which is the stream this rank's write pass used. Then I pass it into readCharacterPasses so the character loop stops after at most the written length plus one read.

Reporting goes through warnIfReadPassFailed. It prefers, in order: another file in place of the written one, a read that overran the limit, and a length mismatch. Only after those does it fall back to the old stream-based warning. The block read worker and the single-node passes need the same treatment. Tests should pin down three cases: a swapped file, a longer file that stops early, and a missing write.